Two benchmark files each carry their own copy of the same "largest input" generator: an order-10 matrix of random 53-bit integers scaled by 2^e, with e from 0 to 971, of either sign, from a fixed seed. The copies can drift apart, and then the benchmarks would quietly measure different inputs. There should be one shared definition that every benchmark uses.

In this file, `Largest()` seeds an `mt19937_64` with 10'971 and builds 100 entries. Each entry is a random sign times a 53-bit mantissa (bit 52 set, the low bits from `random() >> 12`) scaled by `ldexp` with an exponent from 0 to 971. `BM_RowOperationsMemory` uses it when `state.range(0) == 1`. The steps benchmarks have a byte-identical copy, used by `BM_StepsText`, `BM_StepsView` and `BM_StepsViewMemory`. Nothing keeps the two in step: a change to one would make the benchmark numbers no longer comparable.

The shared bench helper already holds common inputs like `Tiny()`, so I'll move the generator there as `LargestOrder10()`. I'll add `<cmath>` and `<random>` to that source and document the matrix in the header, noting that it is the same every time. The new name says the order, since "largest" alone is vague once it is shared. Then I'll delete both local copies and point all four call sites at it. The body must stay exactly the same, including the order in which the sign, mantissa and exponent draws are taken, so the existing benchmark figures still describe the same matrix. This file probably still needs `<random>` for `Lines`, so its includes stay as they are.